The end-to-end tests close the help window by clicking its caption's close box. Today that click lands on a spot set by a fixed half-size per window manager, 9 pixels for openbox and 18 for metacity, so it only works with frames of exactly the sizes once measured. A test setup whose window manager draws taller captions would miss the button. The close button should be found from the frame the window manager actually reports for that window. That keeps the tests working under any caption size, including an openbox configured with larger caption fonts.

Right now the session object's closeButton takes an outer rectangle and offsets from its top-right corner by a hard-coded half, 9 or 18 depending on whether metacity runs. The driver already reads _NET_FRAME_EXTENTS through xprop inside outerGeometry. It parses left, right, top and bottom and grows geometry by them. So the caption's real height is already at hand. It is just thrown away after being folded into the rectangle.

I'll split the xprop parsing into a private frameExtents that returns QMargins. Note the order: the atom gives left, right, top, bottom, while QMargins takes left, top, right, bottom, so captures 1, 3, 2 and 4 go in that order. outerGeometry then becomes geometry plus marginsAdded. The new driver method closeButton takes half the top extent and puts the point that far in from the outer rectangle's right edge and down from its top. This relies on the button being roughly square and as high as the caption, which holds for both window managers. I prefer this to adding another constant per window manager, since the point of the new large-caption openbox variant is that no frame size is known in advance. The side-border extent isn't subtracted, but half a caption from the outer right edge should still fall on the button.

Elsewhere, the session's closeButton and its QRect include go away. The help-window helper drops its XServerSession parameter, and its callers need updating. The header gains QMargins. The tests that close the help window are what should show this works: run under openbox, openboxLargeCaptions and metacity, each must see the window disappear. I'm also rewording the overridesRedirect comment, which read awkwardly.